While a run is in progress, clicks, keystrokes and text typed through an input method are meant to be thrown away. Some of this input is only held back, though, and reaches the window's buttons and fields once the run ends, so it can start actions the user never meant to start. Input from the mouse, the keyboard or an input method during a run should never act on the window, not even after the run. A question box that the run opens must still accept answers. A request to close the window during a run should be refused, with a short note in the status bar saying why.

Today RunInputGuard installs an InputSwallower that lets only a question box of the run through. RepaintPump::Now, however, calls processEvents with ExcludeUserInputEvents. Input is then probably left queued and never fetched during the run, so the swallower never sees it. When the run ends, DiscardPendingInput makes one bare processEvents call. Anything the window system has not delivered yet, or that a single pass does not pick up, slips past and reaches the handlers afterwards. IsUserInput also leaves out QEvent::InputMethod, so committed input-method text is not treated as user input and can reach a field. Adding an event filter somewhere else would not fix this: the root problem is that held-back input is never fetched while the guard is there to drop it. So when at least one guard is in place, RepaintPump::Now should process AllEvents and let the swallower throw input away as it arrives. I keep a counter rather than a flag so that nested guards behave correctly, and without a guard the pump still excludes user input as before.

DiscardPendingInput should first call QGuiApplication::sync so that what the window system has sent is fetched, then process events for up to RepaintPump::kIntervalMs, all with the swallower in place. The header comments need to match this behaviour. closeEvent already ignores a close during a run; it should also show a status message explaining why. Tests should check four things. A click or key press during a run triggers nothing after the run. Input-method text is dropped. A question box can still be answered. A close request during a run shows the message and the window is still open after the run.